Windows sized through sizeAndPlaceWindow do not always end up at the outer size and position they ask for on desktops that have a window manager. The one-shot correction right after showing runs before the manager has put a frame around the window. The window then gets its frame later, which leaves it too large or shifted from the requested place. Once the real frame is known, the window's outer size and position should match what was asked. A move or resize the user makes afterwards must be left alone.

Today sizeAndPlaceWindow works out an outer size in pixels and applies it through applyOuterSize, which subtracts the frame and fixes the client size. It moves the window to atPx, then queues a zero-delay timer that runs applyOuterSize and the move once more if the window is visible. That timer fires on the next event loop turn. Without a window manager that is enough, because there is no frame. With one, reparenting and framing happen asynchronously, later than that turn. So at correction time frameGeometry still equals geometry, and the "correction" uses a zero or estimated frame. When the manager later adds decorations the window grows or moves.

I don't want to stack up more fixed-delay timers. Any delay is a guess, and too long a delay makes the window visibly jump. Instead I'll attach a small QObject, parented to the window, that filters the window's Move, Resize and WindowActivate events. On each of these it checks whether the window is visible and whether frameGeometry is larger than geometry in width or height. The first time both hold, it removes itself as a filter, reapplies applyOuterSize and the move, and deletes itself. It always returns false so the event still reaches the window. Correcting only once matters: applyOuterSize and move themselves produce Resize and Move events, and a later user drag must not be undone. As a bound, a single-shot timer deletes the watcher after a few seconds in case no frame ever appears. Parenting to the window means it also dies with the window. The zero-delay timer stays, because it covers the no-manager case. I need to add the QEvent include.

Tests should pin down three things. Without a frame the watcher never reapplies. With a frame, the first qualifying event sets the outer size and position once, and later moves are untouched. The watcher goes away after the timeout.